Diagnostic output in the C++ model code is written straight to Rcpp's console stream, with each file doing it on its own. This covers the messages printed just before errors are raised, the routing-fault messages in the tree lookup, and the tree print routine. Console output therefore cannot be controlled from one place, and that makes it harder to keep printing in step with how errors travel back to R. All of this output should go through one shared, project-level console channel. Every message text, and the tree printout, should read exactly as it does now.

Today the tree code prints to Rcpp::Rcout in three places. The first is tree::get_bn when routing fails: no categorical inputs, a level found in both cutsets or in neither, or an unresolved continuous rule. For that last case it also prints phi'x and c. The second is tree::birth when the node pointer is invalid, right before Rcpp::stop. The third is tree::print, which walks the tree and streams leaf b, w and beta values plus a description of each split. The same direct use of Rcpp::Rcout appears across other files too: the input parsing checks, the probit outcome check, RNG::mvnormal, the fit-log writer and reader, and the hex level-set conversion. The last of these includes Rcpp.h only to reach Rcout and stop.

The trouble is that each file reaches for Rcpp's stream itself. Nothing lets the project decide in one place how console text reaches R. That matters most right before Rcpp::stop, where printing and error propagation interleave. The header I'm routing through is model/r_unwind.h, so the shared stream will probably sit beside whatever the project does for unwinding back into R. I want one object, r_console, declared in that header, with every translation unit writing to it.

I could replace the stream calls with Rprintf or REprintf. But almost every message here chains ints, doubles, sizes and arma elements through operator<<, and turning those into format strings would invite type mismatches and change how numbers are rendered. Keeping a stream-shaped object means each call site is a name swap and the existing formatting carries over. A macro alias for Rcpp::Rcout would also be cheaper, but it would only hide the dependency, not give the project a channel it owns.

Edge cases come from what the new stream must support. It has to accept std::endl and every operand type used today, including arma::uword from the dimension sizes in RNG::mvnormal and the doubles in rule.c and phi. In tree::print the line-break logic depends on m = leaf.b.n_elem being positive and on whether the node has a parent. That logic stays as it is, and only the target stream changes. Rcpp::stop stays at every error site, so control flow after each message is unchanged. get_bn still returns nullptr after reporting a fault. The hex conversion file will drop its Rcpp.h include but still calls Rcpp::stop, so r_unwind.h probably needs to pull in Rcpp itself. I should confirm that before relying on it.

Each file that prints needs the new include. In this one I add it near the top, above the anonymous namespace. I also re-indent the continuation lines, because the stream name is shorter and the << operators no longer line up. Every message string stays byte-for-byte the same, including odd spacing such as "  phi'x = " and the asymmetric "*X_cont[" versus "* X_cont[" in oblique splits. I'll grep the whole project for remaining Rcpp::Rcout uses so nothing is left on the old path.

A test should capture the output of tree::print for a small tree with a leaf, an axis-aligned split, an oblique split and a categorical split, and compare it with the current text exactly. It should also trigger the error paths, such as birth on a bad node id, mismatched row counts in parse_training_data, and a non-binary outcome in the probit check. For each it should confirm that the explanatory line appears and the same R error is raised. A get_bn routing fault should print its message and return nullptr.